When the configured proxy cannot be reached, every account shows its own warning, so the user gets one alert per account for a single dead proxy. What is wanted is one warning that names the proxy and the reason, shown once for all accounts. It should show again when the user retries or after the proxy has worked for some account. Failures that have nothing to do with the proxy should still appear per account.

Today the sockets manager hands the failure only to the socket's owner as Error text. That text reaches the app as each account's ShowText and becomes a warning named for that account. The app cannot tell whether the text comes from a shared proxy fault or from the account's own server, so it cannot merge the warnings. I could try matching the text in the UI, but that is fragile. Instead I'm declaring a broadcast event on SocketsManagerGuid, ProxyUnreachable. It carries a ProxyFailure struct with the proxy as "host:port" (an IPv6 address in brackets), the reason in words, and the exact Error text the owner will get. The broadcast goes out before that text, so the app can recognise the account's ShowText as covered by the proxy warning.

The sockets manager has to register and unregister this event and send it from the socket path. The app has to handle the channel and keep track of which accounts have already been told. A test should pin down several cases. Three accounts failing through the same proxy produce one warning. An account told again produces the warning again, since it was asked to connect again. Once some account connects, the next failure warns again. A plain server error stays a warning named for the account.